Several talking-node editor tests store the result of a scripted dialog session in a local `seen` and then compare that local in a separate assertion. This adds a line and a name that mean nothing, and when a comparison fails the report shows only `seen` rather than the script that produced the value. The other node editor tests are moving the same way: each assertion should state directly what was run and what was expected. Change these tests so the compared expression is the dialog run itself. Expected strings, test behaviour and coverage must stay exactly the same.

Three tests in the talking-node editor suite follow the same pattern. They call `Open(node, script)`, keep the returned QString in `const QString seen`, and then write `EXPECT_EQ(seen, "...")`. The tests are ArrowsSaveFirstAndWrapAndPersonalitiesAreNumberedByTown, FlagListsFollowPartAAndRejectedExtrasBlockOk and TheNodeTypeDecidesWhichExtrasAreKept. The local is used only in that one assertion. It adds a step the reader has to follow and gives the check no clearer meaning.

The practical cost shows up on failure. EXPECT_EQ prints the source text of both arguments. With the local, a failure reads as `seen` against a long literal, and I then have to look up which script filled it. If the `Open(...)` call is the first argument, the failure message carries the script itself, such as "?pers pers@7 w0= ? ...". That is the information I actually need to reproduce the failure. The node editor tests elsewhere are moving to the same flat style: a table-driven cancel loop there is being unrolled into three explicit `Edit(...)` assertions. Keeping the two suites consistent is part of the point.

The other option would be to keep the local and give it a more descriptive name. That still leaves a redundant statement, and it still hides the script from the failure output, so I'll inline. No other code needs to change. `Open` keeps its signature, and the expected strings stay character for character the same. Only the indentation of the continuation lines moves to line up under the new first argument. In the node-type test the expected side is built as a literal plus `QString("Unused|").repeated(6)` and `QString("hidden|").repeated(3)` plus "hidden". That expression moves as it is into the second argument, and const char* plus QString still gives a QString, so the comparison type does not change.

The one thing to check is ordering and evaluation count, because `Open` has side effects. It drives the dialog, commits or cancels edits, and fills the shared form. Later assertions read `SharedForm<frmDialogNode>().lstPersonality`, `lstChoose[0]`, `boxes.Texts()` and `Node(9)`/`Node(10)` fields, and they depend on `Open` having run first. EXPECT_EQ evaluates each argument exactly once, and the whole statement finishes before the next one starts. So `Open` still runs once, and still before those reads. Nothing in the tests depends on the value being reused afterwards, which is why dropping the local is safe.

One difference does exist. If `Open` threw, the failure would now be reported from inside the assertion rather than from the line before it. Either way the test fails, so this does not matter. gtest also prints the actual value when a check fails, so the long result strings stay visible in full.

The tests themselves are what pin down the behaviour, and they should pass unchanged before and after. They cover the following: arrow keys save first and wrap, personalities are numbered by town, flag lists follow part A, and rejected extras block OK with the two message box texts "Value must be between 0 and 299." and "Value must be numeric.". They also check that the node type decides which extras are kept, including node 10's extras being saved as zero. If any of them changed result after the edit, that would mean a typo in a moved literal, so I'll compare the expected strings carefully against the current ones.